When a save is cut short, the next start cleans up after it, removing what the unfinished save left in the output folder according to its journal. A name the journal lists can, by then, hold something the user put there, such as a folder of the user's own. That must stay untouched: the cleanup should remove only what the save itself made, never the user's own files or folders.

The existing trust test interrupts a save into `out` and plants another file of the working form that the save never made. It then checks that the restart removes the empty `Rep_BIG.TAR` and the `BIG.TAR` folder, and leaves only `.kelvora-unfinished-77` with its content intact. It never covers the case where the journal's own working name, `working`, is taken over after the save's file there is gone. I want the cleanup to treat that name as the user's once what the save wrote has been removed by someone else. A folder placed there with the user's `mine.txt` inside has to survive, and so does its content. The cleanup code probably acts on the name alone today, so it still needs a look, and it may need to check that the entry is the save's before it touches it.

In the test, after the planted file, I remove `working` and write `working/mine.txt`. The expected listing then becomes `.kelvora-unfinished-77` plus the working name, sorted, on the assumption that `Entries` returns a sorted list. I also compare the content of `mine.txt` and keep the check that the journal itself is gone. The `before.size() >= 5` check stays as it is.